When the window's placement or the chosen application look cannot be written to the workspace store, the failure passes silently. The user ends up with a lost window position, size, show state or look on the next start and gets no hint why. These workspace values should report an unsaved write in the same way the ordinary settings already do.

Right now the placement `Store` function calls `pApp->WriteInt` directly for the left and top edges. It only does that when `CanPlaceWindows()` holds, because under Wayland the position reads as 0,0. It then writes right, bottom, flags (always 0) and the show command. `CMainFrame::OnApplicationLook` does much the same through a `dynamic_cast` to `CWinAppEx`. Every one of these calls throws away the BOOL result of `WriteInt`, whereas `WriteSettingInt` in the settings store checks its result and calls `ReportUnsaved`.

I'll add a workspace counterpart next to `WriteSettingInt` and declare it in the settings header. It casts to `CWinAppEx`, does nothing when there is no such app, and calls `ReportUnsaved` on failure. Both callers then go through it, so the placement file needs the settings header. A shared helper keeps a single reporting path instead of repeating the check at every call site. I'm also marking `WriteInt` and `WriteString` on `CWinAppEx` `[[nodiscard]]` so any remaining or future bare call warns. I need to sweep the project for other callers that would now warn. A test should make a workspace write fail and check that it is reported by name, and that a missing `CWinAppEx` stays silent.